When a frequency file is read, every row is set to its frequency rounded to four decimals. A line such as 461.02504 therefore shows as 461.0250. The table hides what the file really holds, and the rounding a later Save would make goes unmarked.

Reading should show each frequency as the sheet and the comparison already show it: four decimals, or more where the line has more. The table should then agree with the file, and Save's rounding should be visible. Save's notes, Compare, CSV export and CSV import should all describe the same Save.

The header comment for reading says only that rows are set from the file's lines. In practice each row gets a four-decimal value. Several separate helpers each rebuild "what Save writes" on their own terms:
- WrittenChannels formats every valid row with FormatFixedWith at 4 decimals.
- RowsSaveShortens re-derives the short-reading rows and their "written as" text.
- On the receiver-channels side there are ChannelsAsSaved, RowsOfSavedChannels, SavedChannelNames and RenamesOnSave.

ImportCsv, for example, builds its rename note from NamedChannels(channels) against WrittenChannels. Once a row can hold more than four decimals, a four-decimal copy of the written channels would disagree with the file's values. The rename and comparison notes would then report differences that are only formatting. That is why I am not simply widening the reader.

I will set each row to its FrequencyText form, in the locale's form as PlaceChannels does, and change PlaceChannels' comment the same way. I will also drop the parallel helpers in favour of one account of a Save, built by AccountOfSave in save_account.h. Compare uses its written channels and row_of_channel, export uses its written list, and import uses it with the imported reading. The import's rename note becomes RenamedBySaveText of that account, and SaveNotes' comment now points there.

WrittenChannels and RowsSaveShortens go, along with their definitions. Any remaining callers, and whatever now supplies SaveNotes' `shortened` rows, still need a look.

The bank exchange for 18 valid rows or fewer stays as described. Tests should pin four things:
- A five-decimal line reads back with all five decimals.
- Save names that row as rounded.
- A four-decimal file read and saved again keeps its bytes.
- Compare, export and import all agree with the account.